Constant names across the workstation code don't follow a single convention. Application-wide strings such as the application title and the error title, the message texts in the `messages` and `cable_texts` namespaces, and limits such as the maximum cable number all use bare PascalCase. That makes them look like types or functions. Some member names are also unclear about what they hold, for example a line edit simply called "edit1". I want every constant named in one consistent style and members given descriptive names, with no change in behaviour, so readers can tell constants apart at a glance.

In ProtocolCommand, `tell` builds a prompt from `ApplicationTitle` and the given message, with an Ok button, no default and no icon. `write` then refers to `messages::NoTemplate`, `TemplateUnreadable`, `NoSheet`, `SaveFailed` and `NotOpened`. These are ordinary constants, but their PascalCase names look just like types. The rest of the project has the same inconsistency: `cable_texts::NumberMissing`, `CableList::MaxNumber`, and `ErrorTitle` in the cable dialog. I'm settling on a `k` prefix for every constant. The other option would be a macro-style or all-caps spelling, but that clashes with how Qt code usually reads and can collide with macros. The `k` prefix is short and still keeps constants distinct from types.

The renaming has to happen everywhere at once, or the build breaks. That means the declarations in the messages header, the `cable_texts` definitions, the `CableList` limit and the title constants, plus every user: the startup code calling `setApplicationName`, the cable dialog, and the refusal test cases. I'll also rename the dialog's `edit1_` member to `numberEdit_`. Its Qt object name "Edit1" stays as it is, because something may look the widget up by that name. One line in `write` that throws on an unreadable template becomes too long with the longer constant name, so I'll wrap it onto two lines and leave the logic alone. The message texts themselves don't change, and neither do the buttons or the icons.

No new test is needed, since behaviour is unchanged. The existing refusal tests, which check the prompt text, the title, the icon and the buttons, should pass once they use the new names. They confirm that nothing but the spelling moved.